Reading an .xls now copies the whole file into memory first, which is wasteful for big workbooks. We want to read straight from the file without that copy. But if another program truncates the file mid-read, the app must not die and must not return a half-read workbook. The read should stop with "друга програма промени файла, докато се четеше; опитайте пак", and reading the file again afterwards should work.

Today `FileInBigPages` reads the file into anonymous memory, using 2 MB pages where it can, before the workbook stream is parsed. Because the bytes are a private copy, the file can change or vanish mid-read and nothing bad happens. The cost is a full second copy of every big workbook. I am replacing that with a mapping of the file itself, moved into its own `MappedFile` unit. The catch is that once the file is mapped, another program truncating it turns every access to a page past the new end into a bus fault, which kills the process. A size check before reading cannot close that window, so the fault has to be caught while the stream is being read. I will probably do that with a handler that is armed only around the `useWorkbookStream` callback. It converts the fault into a thrown `Error` carrying the message above and puts the previous signal state back, so the next read is unaffected.

The test needs a file well past a few pages, so I write 3000 rows and assert the file is larger than 8 × 4096 bytes. Inside the callback it cuts the file to 4096 bytes and then touches every byte. Summing the bytes into `sum` keeps that loop from being optimised away. The test checks the exact message. It then rewrites the file and reads row 3000 back as 3750, which pins down that the handler left nothing broken behind.